kqprint --properties has two problems. First, the settings it prints after the preferences close are raw registry numbers, such as "1" or "2". A job and --list-settings show the same values by name, such as "landscape (2)" or "true", so the two outputs can't be compared. Second, when a scripted action can't be done, the simulated person goes on and presses OK, so a half-applied set of changes is saved. The person should cancel as soon as they get stuck, so nothing is kept, and the error message should say that nothing was saved.

Right now PrintSettings walks ValuesToSave(record). For a REG_DWORD it copies out the number and prints it signed. Other types go down the remaining branches. The value names are the printer-value names, and JobSettings() also carries a valueName for each setting it knows. So I can match each saved value to a setting case-insensitively with kq::EqualsIgnoreAsciiCase. When there is a match, I print ValueText(*setting, record, printer), which is the same text a job shows. Values with no matching setting keep the old numeric fallback, so nothing disappears from the output. ValueText needs the printer handle. That means ClosePrinter, which today runs right after DocumentPropertiesW, has to move below PrintSettings, and the early error return needs its own ClosePrinter so the handle isn't leaked there.

For the stuck case: RunSheet takes the actions one by one and calls Act, and the result of Act is ignored. The header comment says that when the actions run out the person presses OK. So one failed action still ends in a saved sheet. I don't want to change that default for every caller. Instead, SheetPerson gets an opt-in switch, CancelWhenStuck, held under its mutex next to the action queue. When the switch is on, RunSheet presses Cancel after an Act that fails. The properties mode turns it on right after it sets up the journal to stderr. Other users of SheetPerson keep going past failures as before.

After a Cancel, the actions that haven't run stay in the queue, so ActionsLeft() now counts actions that were never tried. It no longer only counts ones that "came after the sheet was closed". The message becomes "were not done", which covers both cases. Since answer reports OK or Cancel, I add "; nothing was saved" whenever the answer isn't IDOK. The exit code stays 1 whenever failed or left is nonzero. I still need to check that an action pressing Cancel on purpose counts as a success, so that a script which cancels deliberately doesn't report errors.

Tests should pin down four things. A script with an impossible action must end in Cancel, with the remaining actions counted and the "nothing was saved" line. A clean script must still close with OK. The printed settings must match --list-settings text for known values and fall back to numbers for unknown ones. And the person must not cancel when the switch is off.